The player never checks whether a newer release is out, so users must notice new versions on their own. It should check about once a day, on its own, and only when the user's update-check setting is on. A last-check time set in the future, for example after a clock change, must not stop checks forever.

The player already has a periodic timer, LibrarySaveTimerTimer, which crawls, refills and saves the library on each heartbeat. I plan to hang the daily update check on that same tick rather than add a second timer. On each tick it compares Runtime.Now() with Settings().LastUpdateCheck. When a full day has passed and CheckForUpdates is set, it asks the view through a new UpdateCheckDue hook. The view, probably the main form with the updater wired in at startup, does the network work. The player core stays testable with TRecordingView.

The comparison has to count whole days. One minute short of twenty-four hours must not fire, and exactly one day must fire. When the setting is off, nothing fires, even a day and a half later. A negative age, meaning the stored time is a day in the future, should fire too, so a bad stamp cannot block checks.

The test fakes the view and counts calls for each case. It resets the count between cases, and it does not depend on whether the player or the updater moves LastUpdateCheck forward.